When files are checked in from the save dialog, any comment the user types never reaches the platform, so every stored version has no note explaining the change. The check-in comment should travel with each check-in, including queued offline saves, and show up in the object's version history.

Today the platform interface's checkIn takes only the root record, the job control and the list of stored records, so SaveCheckIn has no way to hand a comment over, and ConnectorPlatform calls the connector's CheckIn with just the root. The comment has to become part of the check-in call itself rather than some separate setter on the platform, because check-ins run on job threads and the comment belongs to one transfer, not to the platform object. So I add a comment parameter to the pure virtual checkIn and update every implementation: the connector platform passes it through, the offline platform ignores it, and SaveCheckIn carries the comment in its Work and passes it along.

For tests, PlatformDouble should remember each completed check-in's comment, oldest first, under its mutex like its other counters. It records the comment only after a successful check-in, next to ++m_checkIns, so refused or unadmitted calls leave no entry. A test should pin down that a row queued in the outbox while offline arrives with its comment once the session goes online, and a probe of the real platform's versions could confirm the comment lands there.